When a request's response is read as JSON, the body is parsed on the main thread, inside the handler, right before the app's callback runs. A large response therefore stalls the UI while it is parsed. If several JSON handlers are attached to the same request, each one parses the same body again. JSON responses should be decoded away from the main thread, and only once per request. Handlers should still be called on the main thread with the same values as before. Failures, empty bodies and object key order should behave exactly as they do now.

Today `Request::start` hands the transfer to `Transport::shared().perform`. Its completion callback does only one thing: it posts `deliver(result)` to the main run loop. `deliver` stores the `TransferResult` and runs every pending `Delivery`. The JSON handler attached by `responseJSON` then calls `JSON::parse(r.body, nullptr, false)` itself, on the main thread, and discards the result when parsing fails. So the parse cost lands on the main thread, and it is paid once per attached handler.

I don't want to parse in the transport callback either. That would hold the network thread for a large body, and for a small body the extra hop buys nothing. So in the completion callback I check whether anyone asked for JSON. If so, and if there is a response with a non-empty body, I move the result to `foundation::DispatchQueue::global()` and decode it there. After that I post to the main loop as before. Every other case posts directly.

To do this the stored value has to carry more than the transfer result. I'll wrap it in an `Answer` holding the result, a `decoded` flag and an optional JSON. `Delivery`, `deliver`, `attach` and the stored shared pointer all switch to it. `responseData` only needs to read `a.result`.

The flag matters because "decoded and invalid" must be told apart from "never decoded". `responseJSON` sets an atomic `wantsJSON_` before attaching. That flag is read on another thread, so a handler can still arrive after the check, or after the transfer has already finished. In that case the handler decodes the body itself, on the main thread, as the old code did. That fallback is acceptable because it only happens when the handler is attached late or the body is empty. Parsing moves into a shared `decodeJSON`, and the `JSON` alias moves with it into the new decode header.

The edge cases are these. With no response, the handler still gets the error and never looks at JSON. With an empty body, nothing is decoded up front. The late path then calls the decoder on an empty string, and that must give no value, matching the old behaviour of skipping empty bodies. The new header comment should also say that decoding happens off the main thread. I still need to check that `DispatchQueue::global()` exists with an `async` that accepts a move-only-capturing lambda. The lambda has to be `mutable` because it moves `answer` into `hand`.

Tests should pin down the decoder. It must produce the same result as `JSON::parse` into `ordered_json` on several samples: mixed nesting, duplicate keys keeping the first position but the last value, escapes, and extreme numbers. It must also keep the order of a large object with duplicates. Empty, truncated or non-UTF-8 input must give nothing. One more check would be that a handler still runs on the main thread and sees the same value whether decoding happened early or late.